The Win32 window-system source file has grown too large. Window creation, painting, mouse buttons and capture, the custom pointer and its Wine nudge workaround, timers, the clipboard, monitor and DPI queries, error boxes and the message loop all live in one translation unit, so it is hard to read and review. I want it split into smaller files by concern, with this file keeping window management and painting. Nothing users can see should change. Every WindowSystem call and every event the toolkit receives must behave exactly as it does today.

The file defines almost everything in Win32Windows in one place. Besides the window procedure, Fail, Paint, CreateTopLevel and Present, it holds the mouse-button handlers (ButtonDown, ButtonUp, CaptureLost), SetCapture and ReleaseCapture, the pointer code (CustomCursor, NudgePointer, Nudged, ForgetNudge, SetPointer), SetTimer and KillTimer, SetClipboardText, GetDpi, GetMonitors, ShowError, GetTickCount, Run and Quit. Its anonymous namespace carries helpers that only some of those groups use: ClientPoint, PointerOver, Arrow, the OpenedClipboard guard, and AddMonitor in a second anonymous namespace. I plan to keep window creation, painting and the window procedure here and move the other groups into their own source files of the same class.

The main thing that stops a plain cut and paste is Notify. It is a member template that is declared in the header and defined only in this file. It works today only because every caller sits in the same translation unit. Once ButtonDown, ButtonUp and CaptureLost live elsewhere, their lambdas would call a template with no visible definition, and the build would fail at link time. I could instantiate it explicitly, but each lambda is its own type, so that is impractical. The clean option is to define Notify inline in the header, keeping the same body: return early if there is no listener_ or if failed_ is set, and turn any exception into Fail(). It stays noexcept. Fail remains an out-of-line member defined here.

Arrow has a smaller problem. It sits in this file's anonymous namespace, and SetPointer uses it. That code is leaving, and the function probably needs to be reachable from more than one file. A copy in each anonymous namespace would work, but it duplicates code. I will declare it as a private static member in the header and define it once, probably next to the pointer code. ClientPoint and PointerOver serve only the input and pointer code, and OpenedClipboard and AddMonitor serve only the clipboard and monitor code. Each can go into the anonymous namespace of the file that uses it. RunsOnWine and StyleFor stay here. After the move, this file no longer needs algorithm, cstdlib or moved_picture.h, since std::clamp, std::abs and MovedPicture all go with NudgePointer. I still have to check whether anything left here quietly relied on those includes.

I considered splitting the class itself into smaller helper objects. But the groups share state: captured_, nudge_, nudged_from_, buttons_down_, releasing_capture_, and the per-window Window records reached through Find. Splitting the class would change the header's shape and add indirection for no behavioural gain. Keeping a single class spread over several source files keeps the change mechanical and easy to review.

There are edge cases to keep intact while moving code. CaptureLost still has to ignore the capture loss that ReleaseCapture causes itself, using the releasing_capture_ flag. It must release only the buttons still set in buttons_down_, and it must report the cursor position in client coordinates. ReleaseCapture must keep calling ForgetNudge with keep_offset set to true, so Nudged still offsets the release position. The clipboard code must still release the memory only after SetClipboardData succeeds. GetMonitors must keep its fallback to the work area and screen metrics. The new files also have to be added to the build, which I still need to check.

For tests, behaviour should not change, so the existing window-system tests should pass unchanged, and a clean build and link is the first check. The tests worth confirming are these. A lost capture reports mouse-up for each held button. An exception thrown from a listener inside Notify marks the system failed and stops later notifications. SetPointer with no picture restores the arrow cursor. Clipboard text round-trips as CF_UNICODETEXT.